When the meter stops answering in the middle of a recorded poll, the window today ends the poll, stops recording and shows an error box. An unattended recording over a flaky link or across a meter reset therefore dies at the first hiccup, and someone has to come back and restart it.

Users want an opt-in context-menu choice, "Возобновлять опрос после ошибок". It should be remembered between runs. With it on, an error opens no box. The status label shows the error and counts the seconds down to the next attempt. Polling then resumes by itself into the same journal, and the journal records the outage. Stop must still end the poll at once, even during a wait.

Today HandleExchangeEnd treats any nonzero errorCode or deviceStatus as the end of the story. It stops the signal exchange and builds an error text from the device status or from the main exchange's GetErrorText. From there the poll winds down and the user gets a box. The exchange threads already have a TmonReconnect policy that decides whether a failed step ends the thread or is an outage it polls through. The protocol interface now has a SetReconnect(TmonReconnect) hook called before Start, so the retry loop itself belongs in the threads. The window only needs to turn the policy on, show the outage and stay out of the way.

The window side works like this. A checkable ResumeAction goes in the context menu next to TraceAction. Its toggle calls SetResume, which builds a TmonReconnect with Enabled set, hands it to FExchange.SetReconnect and persists it through TmonIniFile's WriteResumeOn in the poll section. Because the policy is read only when a thread starts, Resuming() reports FExchange.Reconnect().Enabled. StartMainExchange records in FPollResumes whether this particular poll was started in resuming mode. A later toggle then doesn't change how the running poll's end is read. RestoreToggles sets the action from the ini under a QSignalBlocker, then calls SetResume explicitly so the exchange policy matches at startup.

The threads report an outage through a new OnOutage(errorCode, deviceStatus, retryMs) callback, marshalled to the window thread like the others. HandleOutage stores the error text in FOutageText and computes FRetryAt. It starts FRetryTimer at 250 ms so RefreshStatus rewrites the label with the remaining seconds. It also writes the outage into the journal. EndOutage clears all of that. I call it from HandleData3sec, since the first record after the meter returns ends the outage, and from StartMainExchange and HandleExchangeEnd.

The delicate part is the end of a resuming poll. It ends only because the user asked. What it ends with is probably the error of the outage it was sitting in, which has already been shown. So HandleExchangeEnd checks FPollResumes && FExchange.MainStopping() before clearing, and skips the error branch in that case. Otherwise Stop during a wait would pop exactly the box this feature removes. Ending the outage there also closes the open outage in the journal. I want Stop to interrupt the wait promptly instead of sleeping until the next attempt, which is a thread-side concern I still have to check. Another point for the threads: after reconnecting they should re-read the meter's settings, because it may have been reset while gone.

The test runs against the simulator. It turns ResumeAction on, checks Resuming() and the ini value, enables recording and waits for two records. Then it stops the simulator. The label should take two distinct values containing "Повтор через", the first starting with "Ошибка обмена с измерителем: ", while Running() and Recording() stay true and BStart still reads "Стоп". Next a fresh simulator starts on the same port with the same model and address. The test checks that records resume, that InOutage() is false and that a settings read (Cmd 27, Cmd1 1) appears in the new request log. It also checks that the recording file is still the same journal and that no box was shown.

Finally the simulator stops again. Once InOutage() is true, the test clicks Stop and expects Running() false within 1500 ms, with no box. The journal should then hold exactly two outages, both with ends: the first ended by the record after the meter returned, the second by the close. The first outage's text should equal the error part of the label, between the prefix and ". Повтор". The test file needs QAction and QPushButton includes for this.